When the screen app (or a screen test) attaches to a simulated Mac host, the host takes it for a program, as it does every client. A screen is only a monitor and input devices, not a process of the world. The host should learn what each client is, so that a screen never takes a program's place.

Right now `RemoteMac::attach` connects, routes pushes, asks for `changeCount`, and only at the end calls `ownProcessIdentifier` to find out whether the host serves it. That call is also what makes the host treat the client as a program, so a screen attaching through the same path probably shows up in the world as a process. I'd rather not add a separate attach function, because all the setup is shared. Instead I'll add a small enum saying what the client attaches as, with program as the default so existing callers don't change. The first call becomes `screenAttach` for a screen and `ownProcessIdentifier` otherwise. It moves ahead of `changeCount` and the other calls, so it really is the first thing the host hears. If the host refuses, `refused` is still set when `whyLost` gives a reason.

Outside this file, the screen app's attach and its retry loop pass the screen kind. So does the screen test fixture, and the test helper takes the kind as a parameter. The host side still needs to answer `screenAttach`; that needs a look. A test should check that a client attached as the screen never counts as a program, and that a refusal still reports `refused`.